When a delete in the UI is refused because the folder holds a mounted volume, the user gets no explanation: the files just stay. The user should be told, in a warning, which volume keeps the folder in place, so the refusal is not mistaken for a silent failure.

Today `Delete` builds the batch, asks about permanent deletion through `askPermanent`, and returns whether `ShellDelete` gave 0. Any failure is reduced to false and the reason is dropped. The shell-delete side is gaining an optional out-parameter that carries a message for the first failure. It reports EBUSY for a mount point, or for a folder with a volume mounted inside it, and the message names the mount. So here I pass a `std::string` for that message and keep the code in `rc`.

I show a warning only when `rc == EBUSY` and the message is non-empty. Other errors still just return false, as before. An EBUSY without a message, such as a child of the folder that is not emptied, stays quiet. I wrap the dialog in a `TUserTurn` and parent it with `WindowOf(owner)`, like the other dialogs here. The message comes from paths, so it goes through `QFile::decodeName`. I include `<cerrno>` for EBUSY. A test could check that the folder survives and the warning names the mount. That needs root, so it would probably be skipped elsewhere.